Local sockets stop working when their folder's path is longer than a socket address can hold (107 bytes), for example a deep XDG_RUNTIME_DIR. The command channel, service-manager notification and other socket users should still bind, connect and send there instead of failing.

Today notifyServiceManager reads NOTIFY_SOCKET and calls unixSocketAddress only when the name starts with '/' or '@'. It gets back an optional address and returns false when that is empty. That helper probably gives up once a path no longer fits in the address, which is the failure to fix. I'm replacing it project-wide with a UnixSocketPath object. It exposes valid(), get() and length(), and probably keeps whatever makes a long path reachable alive for as long as it exists. So I keep it as a named local that outlives the sendto retry loop.

The rule that only an absolute path or an abstract name counts stays. Empty or relative values still return false. I now construct the object before that check, so I should confirm that building it from an empty or relative name is harmless. Every other caller needs the same update: canConnect, listenOn and the test helpers, and the Client used in the tests, which connects by path without the helper, should hold one too. A test should use a runtime folder deeper than an address holds and show the command channel still listens and answers "ACK".